The connection-lost-at-commit test for the desk counts orders, exits and stock right after the click fails. The desk's old server session may still be finishing what it received, so the counts can race that work. The test should check rows only after that session has ended, so it stops being flaky.

Today TestDesk::connectionLostAtCommit sets the proxy to cut at cutAt, clicks Command3, compares the log, and then counts pedidos, saidas and stock at once. When the cut happens, the client sees the failure, but the server backend that held the desk's connection may still be applying or rolling back what it already got. The counts can therefore see a state in between. The test needs to know which backend is the desk's before the cut. Then it needs to wait, with QTRY_VERIFY, until that backend is gone before it asserts.

I am using shared helpers here, test::serverSession and test::sessionEnded, instead of an inline pg_backend_pid query. The same wait goes into the stock-entry and order-store tests, and heldCommitNeverLandsLater already has its own copy of that query that can be folded in. I take the session id before cutWhenClientSends, while the connection still works. The wait goes after the log check and before any count. That pins down the stored and not-stored outcomes, including the unreachable case.